Two fuzz harnesses each carry the same block of setup code. It creates a private temporary directory, points WINDIR at it so the device list file Kelvo.ini is read from there, and removes the file and directory at exit. Both also build the list's path on their own. Any fix or change to this setup has to be made twice, and the copies can drift apart. The setup and the path should come from one place that both harnesses share.

Right now each harness keeps a file-scope `listDirectory` string. Its `LLVMFuzzerInitialize` calls mkdtemp on "/tmp/kelvo-fuzz.XXXXXX" and exits with status 2 if that fails. It then sets WINDIR to the new directory and registers `RemoveListDirectory` with atexit, which deletes `Kelvo.ini` and rmdirs the directory. Later, the per-input code builds `listDirectory + "/Kelvo.ini"` itself: the list parser harness writes the fuzz bytes there, and the driver harness either removes the file or writes text into it. This code is identical in both files, so I'm moving it into a small shared fuzz header with two calls: one that sets up the private directory, and one that returns the list path. The other choice is to keep the directory string global and only share the cleanup, but that leaves the "/Kelvo.ini" join duplicated and the global still in both files.

The shared version has to keep the behaviour exactly as it is. That means the same mkdtemp template, the perror and exit(2) on failure, WINDIR overwritten with 1, and cleanup that removes the file before the directory, because rmdir fails on a directory that is not empty. In the driver, the setup still runs after `FakeNetwork::Install` and the trace flag. As a check, both harnesses should still build, and the file-reader path should still see the bytes that were written.